The window logic can now show a frame's information as text and open a scopes display, but the Windows front end does not yet provide either, and nothing checks it on real windows. File > Frame Info... should open a box with the frame listing in a read-only field, with line endings the edit field displays properly. View > Scopes should open a correctly sized window beside the main one and draw the scopes once they are ready. Closing that window should hide it and clear the menu check mark. Without this, the features exist in the logic but not for Windows users.

The main-window tests drive the real Win32 front end with messages. They drop a DPX through WM_DROPFILES, send WM_COMMAND for menu items, and read the status bar and pan state. The window logic already asks its front for four things: a text box (show_text), showing or hiding the scopes (show_scopes), repainting them (repaint_scopes), and a delayed poll (start_scopes_poll). The logic tests fake all four. On Windows I have to wire them to real windows, and one test in this file should prove that the Frame Info and Scopes menu commands do what users expect.

Frame Info is a modal box, so a plain SendMessage of kCmdFrameInfo would block the test until someone closes it. Instead, I set a thread timer with a null window before sending the command. Its callback runs inside the dialog's own modal loop. There it looks for the "Frame Info" window among the thread's windows, kills itself, reads IDC_INFO_TEXT, records whether the field has ES_READONLY, and closes the box with IDCANCEL. That is simpler than a second thread. It is also more useful than the watch's dialog_closed hook, which only reports the dialog's name and result code and not what the box showed.

The checks on the text are exact. The listing must start with "file: ", then the dropped path, then "\r\n". It must also contain "\r\nsize: 256 x 128\r\n". An edit control shows bare "\n" as nothing, so the listing must reach it with CRLF line endings. The conversion belongs in the Win32 box and not in the logic, which the fake front sees with plain newlines.

For the scopes, show_scopes makes the window on first use. Its outer size comes from AdjustWindowRect, so the client area should be exactly kScopesWidth by kScopesHeight, and the test asserts exactly that. It is placed to the right of the main window and owned by it. It is shown without taking activation, and hiding it just uses SW_HIDE. The scopes window also needs its own class, registered next to the main one, and a timer id of its own, kScopesTimerId, separate from playback's kTimerId. The poll runs through the message loop, so the test pumps messages, up to 300 rounds with a short sleep each, until window_scopes_picture has pixels. Then it calls UpdateWindow and reads one pixel. That pixel is the left edge of the vectorscope's 75% yellow target, and the vectorscope sits 512 pixels in from the left. It is computed with vector_cell and the BT.2020 weights, because a plain DPX is not converted. The expected colour is RGB(200, 170, 60). The test also checks that the window is visible and that the menu item is checked. Sending WM_CLOSE to the scopes window must hide it rather than destroy it, and must take the check mark away. So the close handler probably has to go through the window logic rather than just hide the window.

The Frame Info box should also report "frame-info" through the watch's dialog_closed hook, as the other dialogs already do, and the comment listing those dialog names needs updating.

While here, fit_picture has a gap. AdjustWindowRect allows for a single row of menus, so a narrow picture can wrap the menu bar onto a second row and lose height from the picture. I'll place the window once, compare the client height with the picture height plus the status bar, and if it comes up short, grow by the difference and place it again, still within the work area.